The image-decoding fuzz target barely tests our own PNG reader. Almost any mutation of a PNG breaks a chunk's CRC. Every reader, ours and Qt's alike, stops at that point, so the fuzzer never reaches the header fields or the compressed pixel data. Those are exactly where our reader and Qt's could disagree.

I want mutated PNG inputs to get past the checksum and exercise the header and the IDAT data. Then our reader's picture can be compared with what Qt's readers make of the same bytes. Non-PNG inputs should be fuzzed exactly as they are today.

Today LLVMFuzzerTestOneInput wraps the input in a const QByteArray and passes it straight to huesift::DecodeImageCompletely. It then checks the result against Qt's reading of the same bytes followed by zeros, by ones and by their own beginning. For PNG this checking is almost empty. A random flip inside IHDR or IDAT makes that chunk's CRC wrong, and both libpng and our reader give up there. The comparison is then between two failures, and our fast path, which takes the common PNG, is rarely checked against Qt on real pixel data. I also want the opening comment to say what is actually compared: the picture Qt's readers make of the bytes, not just "the picture that was accepted".

I will repair the checksums before decoding, so the bytes need to be a mutable copy. The walk starts at offset 8, after the signature, and only runs if the signature matches. For each chunk it reads the big-endian length and computes CRC-32 (polynomial 0xEDB88320, initial value all ones, final complement) over the type and data. It writes the result back big-endian and moves on by 12 plus the length. If a length claims more than what is left after the 12 bytes of framing, the walk stops and leaves the rest untouched. A truncated tail still gets fuzzed as a truncated tail. Turning off CRC checks in our own reader would not help, because Qt's reader still checks them and the two would simply diverge. Repairing the input keeps one set of bytes for both readers and keeps the existing corpus useful.

With checksums repaired, chunks that claim lengths past the end are more likely to be reached. libpng may allocate for such a length before noticing the bytes are missing, so the decoder probably has to refuse those PNGs first. The refusal needs to happen both in DecodeImageCompletely and in AnnouncedImageSize. A test should pin two things. A well-formed PNG passes through the repair unchanged. A PNG with a mutated IHDR and a repaired CRC yields the same picture, or the same refusal, from our reader and from Qt's.